When the message log environment variable is set, every message box is written to the log and answered with its default. A question whose default is Yes is then confirmed silently, so a stray log setting can close an order or take some other action nobody agreed to. Questions should be answered only from an explicit list of answers given in KNITFLOOR_MESSAGE_ANSWERS, in order, and with No once the list runs out or when no list is given. OK boxes stay OK, and every box is still logged.

Right now makeMessageService builds a MessageLogService from the log path alone, and that service answers each box with the default the box declares. For a YesNo question that default can be Yes. Pointing KNITFLOOR_MESSAGE_LOG at a file is meant to make the program run unattended, but it should not also act as consent to every question. So the log service needs a second input: a list of answers that scripts give explicitly. I'll add a static MessageLogService::answersFromText that parses a comma-separated string, trims spaces and ignores case. It feeds the service's constructor, and makeMessageService reads the string from KNITFLOOR_MESSAGE_ANSWERS. I'm not keeping "use the default" as the fallback, because that is the very behaviour that confirms questions by accident. No is the only fallback that cannot trigger an action.

The edge cases the test has to pin down are these. With no list, a question gets No and an OK box gets Ok. An OK box must not use up an entry, so a notice shown before the questions leaves the list untouched. Entries are used in order, and "yes", " No " and "YES" are read regardless of case and surrounding spaces. An unknown word such as "maybe" still uses up its slot but counts as No, never Yes. After the list is used up, every answer is No. Every box is still appended to the log, answered or not, so the test counts one line per box shown. The header comment in makeMessageService also has to describe the new rule.